When a run ends on a pattern page, the SEI figure in the chemistry memo and in the last-metrics state is not the one from the SEI simulation over the current that run actually made. It reflects whatever SEI result was already held, so it can disagree with the temperature chart, the OCV chart and the 3D SEI page for the same run. The 3D view also shows its own spatial mean thickness, and nothing explains why it differs from the memo's "SEI = …". The run-end figures should all come from that run's own SEI simulation, and the memo should state the spatial model's mean next to them.

Right now `ProcessRunEnd` calls `ComputeRealMetrics` first. Only after that, and only if `FSeriesReady` is true, does it build the whole-run current from the simulation chart, run `SimulatePatternChemSEI`, replace `FSimOut` and update the 3D page. So the SEI, temperature and stabilisation figures written into `MemoChemMetrics` and `FLastMetrics` come from the `FSimOut` that existed before this run's simulation. The test matches this: it expects the metrics' SEI_nm and the memo's "SEI = … nm" line to equal `batchSei`. That expectation locks in the stale value, not the figure the run produced.

The fix is to change the order. I'll split the simulation part out of `ProcessRunEnd` into a helper that reports whether it ran. Then `ProcessRunEnd` runs that helper first, computes the metrics, refreshes the OCV and temperature charts, and updates the 3D page only when the simulation actually ran. The code suggests another option: keep the order and call `ComputeRealMetrics` again after the simulation. I'd rather not, because that writes the memo twice and leaves the charts built from the older output. With one ordered pass, every view shows the same simulation. Once the metrics are computed from the new `FSimOut`, they should also take Tmin and Tmax from the simulation's `T_C` when it has any, so the memo's T(t) line and ΔT agree with the temperature chart.

The difference between the 3D view and the memo is real, not a bug. The 3D page's spatial model and the growth model give two different thicknesses for the same run. So after the 3D page updates, I'll append one line to the memo: "spatial model: mean X nm (3D view; the SEI above is the growth model's)". It should be written only when the 3D result is ready and the memo exists. When `FSeriesReady` is false, neither the 3D update nor this note happens. Stopped runs need care too. The metrics' time step and the whole-run recompute should use the seconds the run actually made, not the planned `FTotalSecs`. For a stopped run, the simulation chart should be cut back to that span, and its stabilisation time should come from the fresh simulation. `FixedText` also needs to stop printing "-0.0" for small negative values, since these memo lines now show simulated values that can round to zero.

This test's fixture builds the form, restores layout values and sets up the platform, host and script runner. Other test files will want the same scripted window. I'll move that setup into a shared `ScriptedWindowTest` in `scripted_window.h` and have `RunPreparationTest` derive from it. Whether that fixture still restores the layout values in its setup needs checking, because these expectations depend on the layout's inputs.

The test should pin down the following. The metrics' SEI_nm equals the last `FSimOut` SEI_nm sample rounded to four decimals. The memo's "SEI = %.1f nm" line uses that same value. The chemistry memo now has 19 lines, and the last one starts with "spatial model: mean ". The other checks stay the same: CE1 at -1, t_done at -1/60, "SEI done = not stabilized" at index 16 and the increase-duration warning at index 17. That shows the reordering doesn't shift the existing lines.